The source files don't match the project's formatting style. Include blocks have stray blank lines and are not sorted alphabetically, and some long lines run past the column limit. The code should read as if the formatter had just been run, so that later diffs show only real changes.

In this file the X11 headers are separated from the standard and POSIX headers by a blank line. The second group is out of alphabetical order, with fcntl.h and sys/file.h sitting between csignal and cstdio. In XvfbServer::RootPixmap, the setPixel call that ORs 0xFF000000u with the masked XGetPixel result runs past the column limit. I'll reformat to the style the formatter produces: one include block sorted alphabetically, and the long expression broken after the | operator with the XGetPixel part on its own continuation line.

None of this changes behaviour. The pixel expression and the include set stay the same, only the order and layout change. Merging the include groups could in principle matter if a header depended on order, but the X11 headers stay first, so compilation should be unaffected. The other files get the same treatment: one-line function bodies are expanded and long lines are wrapped. The check is that the build still passes and the existing tests still pass, with no new test needed.